The journal benchmark measures the purge on only one sample folder, of 5,000 invoices by default. One size can't show how the journal's cost scales. Its fixed per-unit-of-work cost, mostly flushes, should weigh less as the purge grows, and we can't see that from a single point. I want one run to measure the purge on several folder sizes, 5,000 and 50,000 invoices by default. The sizes should be settable from the command line as a comma-separated list given to --invoices. Each purge row should name the folder size it was run on.

Right now main builds a single sample folder under the scratch directory. It does this by shelling out to historico-sample with --invoices and whatever string the user passed, defaulting to "5000". It then hands that folder to purgeWorkload. The workload's name is a fixed "purge: 10 steps, cutoff 31-12-2019, sample folder", so the result row never says how big the folder was. One size can't separate the journal's fixed overhead from its per-row cost, and that split is the interesting part.

I'll keep --invoices as the only knob and let it take a comma list. The default becomes "5000,50000". A separate flag for extra sizes would have been an alternative, but a list is simpler to explain and reads naturally in the usage line. main splits the string on commas and, for each size, runs historico-sample into its own scratch subfolder, "sample-" plus the size, so the folders don't overwrite each other. It then pushes one purge workload per size. After the loop come the statement workload and the page-unit workloads, in the same order as before, so the purges stay at the top of the table.

purgeWorkload takes the size string as well, only to put it in the name: "sample folder of N invoices". The run lambda itself doesn't need the count, because the copies carry the data. The header comment also needs updating. The usage line should show N,N,... and the purge description should give both defaults and say why the larger one is there.

The parsing has a few edge cases. I use std::min of find(',') and size() so the last token, which has no trailing comma, is still taken. The loop advances to comma + 1 and stops once that passes the end. An empty token, say from "5000,,50000" or a leading comma, would produce an empty n. That passes an empty --invoices to historico-sample, which probably fails, and the nonzero exit status then turns into the runtime_error. That seems acceptable for a bench tool. The value goes into the shell command unquoted, just as the old single value did. Every sample is built before any timing starts, so generation time isn't counted.

To check it, a run with the defaults should print two purge rows whose names say 5,000 and 50,000 invoices, followed by the statement and page rows. A run with a single value should still give exactly one purge row. The workload name could get longer than the 84-character column in the printf format, so I need to check the table still lines up. The 50,000-invoice sample also makes the default run noticeably longer.